A terrain that lies very far from the origin does not display correctly in the viewer. A flat 100-unit-wide square placed a trillion units up should appear in elevation mode just as nearby terrain does, both when the window first opens and after pressing f. It matters because real data sets can use large absolute coordinates, and the viewer should not require users to shift their data first.

The comment I am writing for the new case states the cause: the graphics card works in single precision and cannot place geometry at 1e12 where it actually is. Near 1e12 the spacing between adjacent floats is tens of thousands of units. So if vertex positions, or the camera and view transform, reach the card as absolute floats, a 100-unit square probably collapses to a point or degenerate triangles, and nothing lights the middle of the window. I want the fix to keep positions in double precision on the CPU and give the card only values measured from a nearby reference point, so the small differences survive. Moving the shaders to double precision would be the other obvious route, but I do not want the viewer to depend on hardware that supports it. Whatever handles f probably computes a new camera from the terrain's extent, so that path has to stay relative too. I still need to check how it derives its view.

The test writes a four-vertex, two-triangle .ter file with every z at 1e12. It runs tessaro with --elevation in a 320x240 window and checks middleIsLit on the first settled frame. It then moves the mouse to the centre, presses f, and checks again. It ends with q and expects exit code 0 and an empty standard error, so any warning about precision would fail it as well.